Images read their object's position, rotation, scale and opacity every frame, and most of these attributes have no animation curve. Even then, each read still costs an out-of-line call and a check that goes through each curve set's getter. Reading an uncurved attribute should cost little more than reading its stored value. Results must not change, whether an attribute has curves or not.

Today position, rotation, scale and opacity are defined out of line in the model object's source file. Each one adds the stored value to an offset from a local offsetAt helper. That helper returns zero when curves() is empty, or for a point when both curvesX() and curvesY() are empty, and otherwise asks curveOffset. So the uncurved case already skips the lookup. But it still pays a non-inline call per accessor, per image, per frame. The emptiness test also goes through the curve members' get(), which probably does more than the members' own empty() would.

I'll give both attribute templates a hasCurves() that checks the curve members directly: for a point, true if either axis has curves. Then I'll move the four accessors inline into the header. They'll share two private static animated overloads that return value() alone when there are no curves, and value() plus curveOffset otherwise. Dropping the addition of a zero offset should not change any result, except that a stored value of -0.0 now comes back as -0.0 instead of +0.0, which should be harmless. Once that is done, the offsetAt helpers and the four definitions come out of the source file. Tests should pin down three cases: an uncurved attribute returns exactly its value, a curved one returns value plus offset, and a point with a curve on only X or only Y still gets its offset.